The encoding of a value index as a character, with value k written as the code point 48 + k (so '0' is value 0), is repeated as a bare literal across the code base. This includes the rule evaluator's selection building, its result text, option value parsing, and attribute and export code. Each site writes the offset its own way: 48, U'0', 48LL, a long subtraction. That makes the convention easy to get subtly wrong in width or sign and hard to audit. Every site should share one definition of the mapping, and behaviour must stay unchanged.

In the rule evaluator, the value text is turned into indices in three places. AddValue subtracts 48 from a 32-bit code point widened to int64. SetArg subtracts 48 from an ASCII byte to get an int. SetArgCodePoints subtracts 48 from a char32_t widened to int64. Result goes the other way and adds 48 to the bit position, w * 64 + countr_zero. Every caller then range-checks against count, so a code point below '0' must come out negative rather than wrap as unsigned. Otherwise the `v < 0` checks die silently. Other files do the same with `U'0'`, `48LL` and `long`.

I will use one shared header with a base constant and a pair of conversions: a char-to-index conversion returning a signed 64-bit value, and an index-to-char conversion returning char32_t. Then every site includes it. A signed wide return keeps the existing `v < 0 || v >= count` guards working for any char32_t input. In SetArg I cast the result back to int, which is fine because the input is a single byte below 0x80. In Result the produced code point is still compared against 0x80 to choose the one-byte path, so ValueChar must return something unsigned-comparable. char32_t fits. I am not changing the encoding itself, only naming it. A different base would be a format change affecting stored data.

Other files need the same treatment: option value sets, the attribute's GetOptValue, SetOptValue and scale insert/delete, and the export mask builder, whose `long` locals I widen to `long long` to match. Tests should pin the round trip for index 0, index 9, an index past 0x80-48 that needs multi-byte UTF-8 output, and a character below '0', which must select nothing.